The window-model test file has grown longer than what it checks. The queue test walks messages with a hand-written loop and then compares them one index at a time. The control tests spread single facts over several assertions and list near-identical calls line by line. An invalidation test sits beside them. The file should keep its checks on cross-thread queue order and on how clicks and keys reach enabled controls, read more tightly, and drop invalidation from its scope. That keeps it quick to read next to the other suites being trimmed.

Today DeliversInOrderAcrossThreads drains the window with a for(;;) loop. It asserts each waitGet result is present, checks that the Private message carries WM_FINAL_EXIT, and breaks there. After joining the producer it asserts the size and then compares seen[i] to i for every index. The control tests follow the same style. A click result is first asserted present and then checked for kind in a separate statement. Three ignored clicks (disabled button, missing id, edit field) sit on three lines. The later enabled click asserts presence again before checking its code.

For the queue, I will fold the loop into a single for that keeps reading while a message arrives and is not Private. Then I compare the whole seen vector against an expected vector of 0 to kCount−1. One vector equality covers both length and order, and on failure gtest prints both sequences, which tells more than a per-index loop. I give up the explicit check that the final message's code is WM_FINAL_EXIT. The loop stops on any Private message. If the queue returns nothing early, the loop also ends, and the vector comparison fails rather than the test hanging or dereferencing null. I keep that trade knowingly. Ordering across threads is the point of this test, not which private code ends it.

In the click test I merge presence and kind into one ASSERT_TRUE, so the following m->code stays guarded. The three ignored clicks become one range-for over the ids, with the comment naming each case. The braced list is int, so each id converts to std::uint16_t. I should check the build doesn't warn on that. For the re-enabled button I use next().value_or(Message{}).code. An empty result then yields a default Message, whose code should not be 0x8046, so the test fails cleanly without a dereference. This needs Message to be default-constructible with a code that differs from 0x8046. I need to confirm that in the header.

In the key test, the separate keys.empty() check while the field is disabled can go. The final expectation that keys equals exactly Tab then Enter already proves nothing reached the handler before enabling, and I attach "none while disabled" to that expectation so the intent stays visible. I also move the empty-text check after the disabled Enter press. That way one line shows that neither typing nor Enter did anything to the disabled field. The remaining checks stay as they are: focus after typing, Tab returning false, Enter returning true and writing "applied 120", and the check box having no key handler.

The invalidation test goes, along with the mention of invalidation in the file's header comment. It checked that repeated rectangles are queued once, that every call is counted, and that taking the list empties it. Before dropping it I need to look at whether that behaviour is exercised somewhere else. If it isn't, I should be deliberate that the suite no longer pins it.

Nothing outside this file needs to change for these edits, apart from the Message default-construction assumption above. The file should still build with the same includes. I want to run it and see every test in it pass. I also want to break one case on purpose, such as reversing the expected order, to confirm the compacted checks still fail when they should.